Estate names in the lists can run to the field's forty characters. Today such a name widens the "小区" column to fit it, in the grids and in the choose-house dialog, so the house code, building and owner beside it are pushed out of sight. Keep the estate column to a reasonable width, cut longer names with "…", and show the whole name when the mouse rests on the cell. The estate column should also always stand right after the code it tells apart, whichever column is added first and however the list is built.

Right now EstateColumnWidth measures every estate name in 小区资料 in the grid's cell font and returns the widest plus 8 px, with no upper bound. For most offices that is fine, but a name near the field's forty characters makes the column enormous. In TForm_choose_estate_house, resizeColumnsToContents has the same effect on column 0: one long name shoves the code, building and owner off to the right, and the point of showing the estate, telling apart two houses with the same code, is lost because the code itself is no longer visible.

I want a single limit on how much room an estate name may take, and I want it expressed in the cells' font rather than in pixels, so it scales with the font. I'll add EstateNameRoom(const QFontMetrics&), which returns the width of twelve 园 characters. That is enough for ordinary estate names to show whole and still leaves the neighbouring columns on screen. EstateColumnWidth becomes min(widest, room) + 8. An office with short names keeps its narrow column, and only the long names get cut. In the dialog, after resizeColumnsToContents, I cap column 0 at room + 16 only when it has grown past that.

A cut name must still be readable in full. In the grids I'll turn on end ellipsis and tool tips for the column in AddEstateColumn. In the dialog I'll set each estate item's tool tip to the whole name.

Placement is the second problem. AddEstateColumn moves the new column after 房屋代码 (or 楼宇代码) only if that column already exists and is matched by field name. TForm_arrange adds the estate before the code, through AddGridColumn rather than AddEstateColumn, so nothing moves there. Lists with computed rows may have a code column known only by its title. TStatisticsWindow::EstateColumn builds its column through Column() and never goes through the placement logic at all. So I'll split placement into PlaceEstateColumn. It finds the estate column by the last "|" section of its title being 小区, and finds the code column by field or by title. AddGridColumn will call it after every column it adds, so order no longer matters. TForm_arrange can then add the code first and use AddEstateColumn, and the statistics window can delegate to AddEstateColumn and pick up the width, ellipsis and tool tips as well. The move arithmetic stays the same: to is i when the estate sits before the code, otherwise i + 1. That keeps the code in its place and means a hidden single-estate column never becomes the row's first cell. Calling the function repeatedly is harmless: once the column is in place, from equals to and nothing moves.

Edge cases I need to cover. A grid with no estate column, or with neither code column, must simply return. The estate column must never be matched against itself, since in principle its own title could collide with a code's. The 楼宇代码 fallback applies only when no 房屋代码 column exists, so the outer loop tries 房屋代码 first and returns on the first match.

For the tests, the estate-column check should accept a width below the longest name only when every estate cell carries its whole name as a tool tip and the column is at least ten characters wide. It should also flag a list where the estate and the code beside it cannot both be seen without scrolling. The existing checks stay: the estate column must sit adjacent to its code, and must not be much wider than the longest name needs.